If the largest element of a map given to `normalisation` is tiny (below roughly 7.5e-37, subnormals included), the factor 255 / max overflows to infinity. The maximum then becomes inf and every zero becomes NaN, so the map is ruined instead of normalised. Such a map should come out like any other: the maximum near 255, zeros still zero, and every element keeping its ratio to the maximum. The tests for odd side lengths should also check the whole map, not just two chosen elements.

Today `normalisation` finds the maximum over the n*n elements. It returns early if the maximum is zero, then computes one float32 factor, 255.0f / maximum, and multiplies every element by it. When the maximum is below about 255 / FLT_MAX, that factor is infinite. Then x * inf is inf for positive x and NaN for zeros. Any correct map with a very small maximum is destroyed.

When the factor comes out infinite, I first lift the map by an exact power of two, 2^64. Then I take one rounded factor from the lifted maximum and multiply each lifted element by it. A power of two is exact for every element that can reach a finite result, so ratios stay as good as the normal path and zeros stay zero. I considered dividing by the maximum and then multiplying by 255. I reject it because it rounds twice, and the file header promises one division and one multiplication per element. I also considered working in double, but that departs from the float32 contract. `std::isinf` needs `<cmath>`, and the header comment should describe the lift.

The tests should pin down these cases. For the smallest normal float as maximum, the result is exactly 255, a zero keeps its +0 bits, half the maximum gives 127.5, and the negative gives -255. For a subnormal maximum such as 1e-44, the result is 255 only up to the factor's rounding, like the existing case of a maximum of 7. I also want the out-of-model test to compare whole maps bit for bit. For n = -3, nine elements should be scaled by 255/8 and the tenth left untouched. For n = 0 and INT32_MIN, the map should be unchanged rather than null calls that only check for no crash.